Several of our test sources do not match the project's formatting style. Trailing comments are hand-aligned with runs of spaces, the closing namespace comment uses two spaces, some long lines run past the column limit, and wrapped calls and initializer lists break in places the formatter would not choose. As a result, every formatter run on these files produces unrelated churn, and reviews mix real edits with whitespace noise. Please bring the test sources in line with the style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The tests in this file behave correctly. Only their layout needs work. Trailing comments are padded out to line up in a column, as with the "a size that is not a number counts as 20" comment, the "written by the dataset model" comment and the one after first.reset(). The file ends with "}  // namespace". Some statements are wrapped by hand in ways the formatter would not produce. The clearest case is the texts array in EveryKindOfTextHashesAsItsDocument, which packs several QStringLiteral entries onto lines that are too long. The excludes initializer is split in the middle of an inner list. The FormatRecordLine calls break their arguments earlier than they need to.

These tests were most likely laid out by hand before the style was enforced, so a formatter pass rewrites them every time. I want to run the project's formatter over the test sources as a whole rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output is guaranteed to be stable on the next run. The same pass also touches the sibling test files. In those it puts a struct declared on one line onto several lines, reflows string tables, sorts the gtest include after functional, and collapses comment padding. This file gets the same treatment for the same reason.

Some results of the formatter need checking, not just accepting. A braced list with a trailing comma, like texts, goes to one element per line. That is longer, but each case becomes easy to diff. The excludes list has no trailing comma. It comes out with each element on its own line and the long inner list kept whole on one line. The Layout comparisons inside EXPECT_EQ have to keep the extra parentheses around the QStringList. Without them, the commas would split the macro arguments. The formatter should only move the wrapped argument onto its own continuation line and leave the parentheses alone.

Nothing about behaviour may move. String literals, the expected "tblcarditemlist_1" name, the type-size table entries and every expected value must come through character for character. That includes the non-ASCII text and the lone surrogate built from QChar(0xD800). I will read the result for any literal the tool might have split or joined. Adjacent string literal concatenation, as in the XML test elsewhere, only changes indentation, and that is harmless. Comments keep their wording. Only the spacing before them changes.

Nothing outside the test sources needs to change for this. If the style settings are not yet shared by every directory that holds tests, that probably still needs a look, so that the next run on these files does not undo this. The include reorder in the other file is a sort done by the formatter. It is fine because gtest does not depend on being included after functional.

No new test is called for, because no behaviour is added. What has to hold is that the suite still compiles and every case passes unchanged, including the SCOPED_TRACE output that names rows and lines. The other thing to confirm is that a second formatter run over these files leaves them byte-for-byte identical. That idempotence is the real goal of the change.